The parsing of game.dat and the high-score file sits inside GameApp's load functions and is tied to the profiles folder on disk. Because of that, damaged or truncated input cannot be tested directly. The readers should be usable on plain bytes, with behaviour unchanged.

At the moment LoadGameData clears the records and works out mLevelCount from CountLevelRecords. It makes the profiles folder, reads game.dat through ReadOrEmpty, and decodes the player name and the level records into the member fields. LoadHighScores reads its file and loops until the reader is at its end or has failed. The only way to exercise the byte handling is to write real files. I plan to pull each decoder out as a static function that takes a span of bytes and output references. The loaders will then read the file and hand the bytes over. I'm making them static, not member functions writing straight into mCurrentPlayer, so that a test needs no GameApp, folder or strings.

The behaviour has to stay exactly as it is. If the name length is over kMaxPlayerNameLength, the reader fails. game.dat always produces levelCount records, and after damage the rest are empty records. The high-score loop stops at the first record whose Load fails. Callers still need the PLAYER fallback when the name comes back empty. Tests should cover an empty span, a name that is too long, truncation partway through a record, and a trailing partial high-score entry.